Pressing "Check for update" in the settings while the start-up update check is still waiting on the network interferes with it. Both checks share one update component, its signals and its deadline, so one check's answer or timeout can end or confuse the other. Each check should run independently and report only its own result.

Right now btnCheckUpdateClick connects single-shot to TAppUpdate::preCheckFinished, calls sendPreCheck, and from onPreCheckFinished connects single-shot to checkFinished and calls checkForNewVersion. The start-up timer in the main form does the same against the same component. Both checks therefore rely on signals emitted by the shared TAppUpdate. If the start-up check is still pending when the user clicks, the settings form's single-shot connection can catch the other check's answer. The two checks also share one set of requests and one deadline. Removing the older connections first, or refusing the click while a check runs, would avoid this, but either would block or drop the user's request.

I will have TAppUpdate create a separate check object with its own requests and deadline, and give it one finished signal that carries the result and the error. The settings form then only connects to that check's finished signal and calls run. onPreCheckFinished goes away, because a pre-check error now arrives as part of finished and goes to onCheckFinished. The main form's timer and the tests need the same rework. TCheckResult becomes an alias of the check's result enum so existing code keeps compiling. A test should show that two checks running at the same time each report their own outcome.